The main window only remembers the path of the loaded song. There is no real time axis: I cannot play or stop the song, seek with the slider or by typing a time, see the play cursor on the ruler follow along, or change the timeline length. There is also no zoom with the scaler or with Ctrl plus the wheel, and no vertical scrolling of the tracks with Shift plus the wheel. Loading a song should not freeze the window, and a load in progress should be cancellable. Project loading and file drops should keep loading songs as they do now.

Right now `ReadSong(const QString &path)` is a public slot on MainWindow, and the only song state is `m_songPath`. The window itself does whatever loading happens, so decoding is tied to the UI object and there is nothing for playback, position or scale to hang on. The ruler side is getting richer. The indicator is gaining `placeAt`/`moveToX`, which emit `moved(x, byUser)` only when x changes. The headers are gaining `setTotalLength`, `rescale` and `trackMouse`. The window needs matching pieces to drive all of this.

I don't want to pile playback, decoding and zoom logic into MainWindow. The plan is to split them into separate collaborators it owns: a song loader, a playback object, a timeline view for scale and scrolling, and the chart view. A `setupTimeAxis()` call wires them together, and accessors let the tracks controller and project files reach them. `m_songPath` goes away, so every place that read it has to ask the song loader instead. I still need to grep for those uses. `ReadSong` becomes a signal, alongside a new `cancel_decoder` signal, so the loader can do its decoding away from the UI thread through a queued connection. Existing callers in project loading can still write `ReadSong(path)`, because a signal is callable. The catch is that it now returns before the song is loaded. I need to check whether project loading relies on the song being ready right after that call, and if so, defer that work until the loader reports back.

The button and ruler handlers follow the existing `on_<object>_<signal>` naming: load, play/pause, stop, slider moves, time edit, indicator moves, max time changes, scaler value, splitter moves. The wheel and vertical-range handlers are called from the tracks area. Their exact connection path still needs a look, since they don't follow the auto-connect pattern.

The tricky part is feedback loops. The slider, the time field, playback ticks and the indicator all move each other. The `byUser` flag plus "emit only when x changed" should let me update the slider from the indicator without re-seeking playback. Zooming calls `rescale`, which can emit `moved(x, false)`. That must not count as a user seek. A null time has to count as 0. Changing the max time must resize the ruler through `setTotalLength`. Tests should cover several things: seeking by slider or time field places the indicator and playback at the same ms, zooming keeps the indicator's time unchanged while its x moves, cancelling a decode leaves no half-loaded song, and loading a project still ends with its song loaded.